When two processes of the app install wallpapers at the same moment (the main window's "set as wallpaper" in one and the tray's scheduled change in the other), the recorded current wallpaper can end up naming a picture other than the one actually installed. The history can also pick up entries out of step. The recorded current wallpaper must always match the installed bitmap, at any moment and once both processes finish. Every install, by either process and from either path, should be recorded and added to the history exactly once.

Today, `WallpaperChange::receive` installs a change in one of two ways. For several monitors it calls `wallpaper::install_staged`. For a single picture it calls `wallpaper::install_picture`. After either succeeds it calls `wallpaper::record_current` and `add_to_history`, walking the items in reverse. None of this runs under `AppSettings.file_mutex`. So another process can install its own bitmap between this process's install and its record. The record then names one picture while the bitmap on disk is another. The main window's "set as wallpaper" is probably a separate path with its own install and record, so it can interleave the same way.

The fix is to make the install, the record of the current wallpaper and the history entries one critical section under the file mutex. I put that inside `WallpaperChange` so that every install funnels through one place. `install_one` takes the mutex, installs the first item and records it. `install_staged` does the same for the composed multi-monitor case. A new static `install_given` builds a one-item change from the window's bytes and installs them without the size check. The callers of the window path then need to call it instead of installing on their own; those call sites still need a look. Locking only around the record would not be enough: the pairing between installed file and record is the thing that must be atomic. Locking inside `wallpaper::install_picture` would not cover the record either.

Edge cases: if the lock cannot be taken (`held()` is false), the multi-monitor path must still delete its staged files through `discard_staged`, or they linger, and then report failure. The single path simply fails. An empty byte vector in `install_given` fails before any lock is taken. `record` assumes the mutex is already held, and I note that in the header. Its own failures stay ignored as before, since the next change rewrites the list.

The staging files also collide across processes. Both write `path + ".new"`, so one process could move the other's half-written temporary into place. Staging paths therefore have to be per process, for example by adding the process id to the name. That applies to every temporary used by `stage`, `write_bitmap`, `stage_picture`, `discard_staged` and `install_staged`.

A test should start two changer processes that each install many wallpapers concurrently. It should repeatedly sample, under the file mutex, the recorded current item and a pixel of the installed bitmap, where the colour is derived from the item's key. The test then requires zero mismatches during the run and at the end, that both processes exit successfully, and that the history holds exactly twice the number of changes.